The main window has no home for the commands that work on a single data file, such as sending the chosen data to a graph from the "output to graph" toolbar button. These need a command group owned by the main window, reachable like the data logger and Leq ones.

Today the main window header declares two command groups, DataLoggerCommands and LeqCommands. It holds each as a raw pointer (m_dataLogger, m_leq) and exposes each through a reference accessor, dataLogger() and leqCommands(). Single-file work has no such group, so the output-to-graph action has nowhere coherent to be handled. I add SingleFileCommands in the same shape: a forward declaration next to the others so the header stays light, a member pointer m_singleFiles, and an accessor singleFiles() for other code to reach it. I prefer this to folding the handlers into DataLoggerCommands, because that group is about the meter's logger, and a separate class keeps concerns apart.

The constructor has to create the object after createToolBar(), since btnOutputToGraph must already exist before I connect its triggered signal to btnOutputToGraphClick. I also create it before anything that might call singleFiles(), because the accessor dereferences without a check. It is probably parented to the window through the *this argument, like the other groups, but that still needs a look. A test should confirm that singleFiles() returns a live object after construction, and that triggering btnOutputToGraph reaches its handler exactly once.